The URL-handling code in the office HTML processing repeats its whitespace handling by hand. The set of HTML/CSS space characters is spelled out in several places, and there are two separate find_first_not_of/find_last_not_of trimming routines. One of them trims only spaces and form feeds from a reference, and the other trims all HTML white space inside CSS url(...). This duplication is easy to get wrong and hard to read. The code should use the project's shared text trimming helper and define the HTML white space set once, with behaviour unchanged.

Today IsSpace compares a char against space, tab, line feed, carriage return and form feed. The url(...) scanner trims " \t\r\n\f" from the inner text with a manual pair of finds and returns an empty string when nothing is left. The reference checker first drops tabs, CR and LF from the raw value. It then strips " \f" from both ends and returns Verdict::Keep when only those characters remain. The CSS literal set and the IsSpace list say the same thing two ways. The hand-written substr arithmetic is the kind of code that hides off-by-one mistakes.

I will name the HTML/CSS white space set once, as a string_view constant with a comment noting that vertical tab is excluded. IsSpace and the CSS trim will both use it. The reference checker keeps its narrower " \f" set on purpose, because tabs and line breaks are already removed by then; a comment will say so. Both sites switch to platform::text::Trim, so the trim header needs including. I should confirm that Trim takes a string_view plus a character set and returns a string_view. The results have to be copied into std::string, because ref is then reassigned from a view of itself.

The edge cases have to hold. An all-blank reference must still yield Keep, which now comes from the empty check placed before ref[0] is read. An all-blank url() must still become an empty string. Tests should pin down that a reference of only spaces or form feeds is kept. They should also check that url( "x" ) with surrounding tabs and newlines still unquotes to x, and that a vertical tab is not trimmed.